Loudness measurement treats channels only by their position and count. Any stream with more than two channels gets a fixed five-point-one style weighting, whatever its real layout says. Channels past the sixth are ignored, and a change of layout that keeps the same channel count is not noticed. Surround and multichannel streams need each channel weighted by what it actually is, so that their loudness readings are correct.

Right now DecoderRun tracks the engine's format as a sample rate plus a plain channel count, and prepareEngine passes that count to LoudnessEngine::prepare. The engine then guesses each channel's role from its position using a fixed table: left, right, centre, an unused fourth, and two surrounds at 1.41. Mono counts as left, and everything past the sixth gets zero weight. So a quad or 7.1 stream is weighted wrongly. A frame whose layout changes while the count stays the same also never re-prepares the engine, because the check compares only rate and count. I want the run to carry a ChannelLayout in place of the count: prepareEngine takes one, preparedLayout replaces preparedChannels, and the "already prepared" test compares layouts for equality. That also lets the engine map each channel's kind to a libebur128 name. Passing FFmpeg's layout directly into the engine would be another option, but it would tie metering to FFmpeg. Converting once in the streams layer keeps the engine independent of it.

Edge cases: a layout holds at most ChannelLayout::mostChannels, so in pushFrame I reject a frame whose converted layout size differs from nb_channels instead of measuring a truncated one. numChannels is still published from layout.size(). A failed prepare resets preparedLayout to an empty layout. The constructor has to read the engine's layout, and probeAudioFormat and openInput move to AudioFormat's layout field. Tests should pin down re-preparation when only the layout changes at an equal count, and that the surround and LFE channels are weighted correctly.